A save that is killed at the wrong moment can leave a hidden temporary file next to the target. This happens after the finished contents have been given their temporary name but before that name is renamed over the target. Nothing ever removes these files, so a folder that is saved to often under crashes or kills slowly collects them. Later saves into the same folder should clean up such leftovers. They must not remove a file that another save may still be writing, and they must not touch files that merely look similar.

In `TemporaryFile::Publish`, an unnamed file gets its name only once its contents are complete. `linkat` cannot replace an existing file, so the file is linked under a temporary name from `TemporaryNameIn`, and `rename` then moves it onto the target. Today `Close()` runs between the link and the rename. That widens the window in which a kill leaves the temporary name behind, and it puts a step that can fail between the two. I want the rename to follow the link directly and the close to come after it, returning `Close()`'s result once `name_` is cleared. The window still exists, so I add a comment there pointing at the cleanup.

For the cleanup, `WriteFileAtomically` sweeps the folder once the save has succeeded and the folder has been flushed. It removes only entries that match exactly what `TemporaryNameIn` produces: ".tolvane-", then 16 lower-case hex digits, then ".tmp". The name check looks at length, prefix, suffix and each digit, so something like ".tolvane-notours.tmp" is left alone. I check the entry's `symlink_status`, so a symbolic link carrying such a name is not followed or treated as one of ours. Only regular files qualify.

The hard part is a concurrent save in another process, whose temporary file is perfectly live. A file-lock scheme would be heavier and would have to work across processes. A simple age rule is enough: a file counts as stale only when its last write time is more than a minute old. A save that is still in progress has written far more recently than that. If `last_write_time` fails, the entry is skipped, because the result is only trusted when no error was reported.

Every error in the sweep is swallowed. An iteration error simply ends the loop, and a failed remove is ignored. The save itself has already succeeded, and housekeeping must not turn it into a failure. An empty folder path means the current directory, so I iterate "." in that case. The test should create three files in the folder. One is a stale file with a valid name, backdated by an hour. One has a valid name and a fresh timestamp. One has a non-matching name and is also backdated. After one `WriteFileAtomically` into that folder, only the first should be gone. The test also needs `<chrono>`.